The steps that drive the Map Size dialog to a given width and height and accept it live only inside the FoundBySequences fixture in this test file. Other tests that need to resize a map in the same way cannot use them without copying the code. These steps should be shareable across test files, so that every test resizes the map the same way, including answering Yes when the map shrinks.

Right now FoundBySequences::map_size scripts the dialog itself. It casts the platform::Dialog to dialogs::MAP_SIZE_DIALOG and steps map_size_scrollbar1 and map_size_scrollbar2 toward the targets with user_line_up and user_line_down, stopping after at most 1000 steps per direction. It fires cmd::edit_map_size, during which the script answers yes to the box when either dimension gets smaller and presses enter, and then it asserts the resulting width and height. None of that depends on this fixture, so I'll move it into a free function, accept_map_size, in a shared header, map_size_steps.hpp. It takes the session and the window. The member here then just forwards to it, so the existing tests keep calling map_size unchanged.

I'm using a free function taking session and window rather than a method on MapEditingTest. That way the helper doesn't tie other suites to this fixture's base. One catch is that ASSERT_EQ in a non-void-returning function won't compile, so the helper must stay void. Also, a fatal assert inside a helper only returns from that helper, so callers continue unless they check for failure. That matches how it behaves as a member today. The new header and its source, if any, need adding to the test build. The existing shrink tests in this file should still pass unchanged.